The image-record decode benchmark is hard to read and can mislead. It reports megapixels per second and bytes per second beside a separate memcpy benchmark. To see how close decoding comes to copying the bitmap, you have to line up two rows by hand, and those rows may have run under different conditions. The small 32 x 32 case also decodes one record built one way, again and again. That case stands for packs full of records encoded in many different ways, so it is not representative. I want each decode row to report directly how it compares with copying the same bytes. I want the small case to cover the variety of ways records are encoded, checking every one for correctness, and records per second at every size.

Right now `Decode` looks up one `EncodedImage` per size and row mode through `Record`, built with default options apart from `HalfRows`. It decodes that record inside the timed loop and, only afterwards, compares the final bitmap with `record.Expected`. It reports bytes per second, an `Mpixel/s` counter, `records/s` and `record_KB`. `MemcpyBitmap` is a separate benchmark. Any ratio between decoding and copying is therefore worked out by the reader from different rows, each timed under whatever state the machine was in when it ran.

The first need is realism for the smallest size. The encoder takes a `Prefer` option of type `IndexCode`, and at 32 x 32 a pack holds many records made in different ways. Decoding a single default-encoded record lets the branch predictor and caches settle on one code path, which flatters the number. So `Records` returns a vector. For each kind in a fixed list (Any, CopyPrev, Neighbour, History, Literal, DeltaPrev, RunPrev), it encodes the same picture with that preference. For anything larger than 32 * 32 it stops after the first entry, so big pictures keep a single record, as before. The timed loop cycles through the vector with a wrapping index, so a 32 x 32 row decodes all seven records in turn. The cache keyed on width, height and half-rows stays. It now maps to vectors, and an empty vector marks a set not yet built.

Correctness checking has to move. With several records in rotation, the bitmap left after the loop only tells me about whichever record ran last, and that depends on the iteration count. So before timing, I decode each record once and compare the bitmap with that record's `Expected`, returning early through `SkipWithError` on the first mismatch. This also keeps the comparison out of the measured loop.

For the comparison with copying, I time a memcpy of exactly `bitmap.size()` bytes in the same process, just before the decode loop. `MemcpySeconds` runs five batches. Each batch holds enough copies to move about 64 MiB, with at least one copy. It keeps the best per-copy time, using `DoNotOptimize` and `ClobberMemory` so the copy is not elided. I considered using the benchmark's own CPU time for the decode side, but the memcpy is wall-clock. So I also wall-clock the decode loop with `steady_clock` and divide by `state.iterations()`, giving `memcpy_ratio`, where 1 means decoding is as fast as copying. I take the best of five batches for memcpy because it is cheap to repeat and its noise only inflates its time. The decode side is a mean over the framework's iterations, so the ratio leans slightly conservative. `MemcpyBitmap` can stay as a standalone reference.

The counters change to match. `Mpixel/s` goes, since bytes per second already carries the same information, only four times larger. `records/s` stays as an iteration-invariant rate, so it now means something at every size. `record_KB` becomes the mean size over the records in the set, so the small row reflects the mix of code kinds rather than one of them. The header comment should say all this, including that `memcpy_ratio` is timed in the same run.

The important edge cases are the early return on a mismatch before any timing, and the wrap of `next` when the set has a single record. The wrap resets to 0 whenever `next + 1` equals the set's size, so a one-record set always decodes record 0. A test should pin down that each preferred kind decodes exactly to its `Expected`. The benchmark already does that check at start-up, but a unit test that loops over the same `IndexCode` list would catch a regression without running benchmarks.